Each time the history window draws a title cell, it writes a line to the log: "--" followed by the title. For an ordinary record, that title is the full path of an erased file. An empty run title writes a bare "--". Rows are redrawn on every scroll and repaint, so the log fills with copies of the names of files the user chose to erase. Drawing a history row should log nothing. The drawing itself must stay as it is: titles are still cut at 220 points, and run rows still show their run key.

Today the title cell in HistoryTextFieldCell logs while it paints. The test pins this behaviour down. It renders a record whose title is a long path under /home/user and expects the log to contain "--" plus that path. It renders a run row whose title is an empty string and expects the log to be exactly one "--" line. It renders a cell with no title at all and expects nothing logged. So the paint path probably has a debug line that runs whenever a title is present, even an empty one, and is skipped only when there is no title. I need to find that line in the cell's drawing code and remove it.

I want to remove the line, not move it behind a debug flag or shorten it to a count. A row's paint is not an event worth recording. It runs on every scroll and repaint, so the log would grow with how much the user scrolls. What it would write is the one thing the rest of this work keeps out of sight: the names of erased files. Nothing else in the test relies on that output, so dropping it entirely is the simplest outcome.

The drawing must not change. The long path still has ink within the first 220 points and none from x = 221 to the right edge of a 400-point cell. The run row with an empty title still draws its run key, taken from historycell::ObjectValueRole. The cell with no title still draws nothing. These checks stay as they are. Only the log assertions change.

For the test, I'll use one LogCapture that stays open across every render: the long path, a second render of the same cell to stand in for a repaint, the run row, and the untitled cell. At the end I'll assert that the captured lines are empty. On failure, the assertion prints whatever was captured, so a stray line is easy to trace. The test name and its comment should say that drawing logs no name, instead of saying empty titles are still logged.

Separately, the include order at the top moves HistoryTextFieldCell.h ahead of HistoryDeleteTextFieldCell.h. This is probably so that the header under test is included first and proves it compiles on its own. It has no effect on behaviour. I should also check whether HistoryDeleteTextFieldCell, or any other history cell, logs while painting in the same way. If one does, it needs the same treatment and the same kind of test.